Key names in the controls dialog always appear in English, even when the game runs in another language. A German player sees "Space" where the keyboard says "Leertaste". Worded key names should follow the player's language, as the rest of the dialog already does. This applies in the key column, in the width the column reserves, and in the refusal messages. Single letters and unnamed keys should still read sensibly.

Today the controls dialog turns a PhysicalKey into text with keyName and wraps the std::string straight into a QString with a local qstring helper. Nothing passes through QCoreApplication::translate, so names like "Space" stay English. This happens in fitToContents, showKeys and both refusal messages in takeKey. I want one Qt-side function, shownKeyName, that returns the translated name, so all four places switch to it and qstring goes away. keyName itself probably stays a plain, untranslated name that other code may also use. The translation also needs a list of the names marked for translators, translatedKeyNames, so the test can check it is complete.

The Language test runs with LANGUAGE=de. It should walk keys 0 to 255 and require that every name with lowercase letters is in the marked list. Single capitals like "A" contain no lowercase letter, so they are skipped. Generic "Key N" fallbacks are also skipped, since they carry a number rather than a fixed word. Then, after installing the German translations, the test pins down three cases: 65 shows as "Leertaste", 38 stays "A", and an out-of-range key such as 300 becomes "Taste 300". That last case shows the fallback must be translated as a pattern with the number filled in.